The collocate word cloud always sizes words by each collocate's total, even when the cloud options pick another column, such as the right-hand counts. The cloud should take its numbers from the chosen column, with the total still used when no column is chosen. Reading should start at the first row after each reset and stay finished until the next reset.

Today GetNextCloudDatum walks the rows with cloud_counter_ and always puts e->rec.head.total into datum.value. When the counter runs out of range it quietly sets itself back to 0 and returns false. So the call after the end starts over at the first row, without anyone asking for that. I want the cursor to be reset explicitly before each layout. Past the end, each call should return false with a zeroed datum until that reset. datum.index keeps its meaning of row + 1.

When cloud_data_column is 0 or below, the value stays the total. Otherwise I fetch the row's number for that column through NumericalData, the same path the list's columns use, so the cloud matches what is displayed. That value is a double. A missing value (kMissingValue) or a non-finite one becomes 0, which no cloud draws. Anything else is rounded with std::lround and clamped to the int32 range before casting, which needs <cmath>. The test should check three things: two rows read back as their totals, a call without a reset stays false, and after a reset with column 18 (right counts) the values follow that column.